Tests have no easy way to produce arbitrary, damaged-looking byte content, such as a corrupted recording or database. Tests that feed garbage into readers need noise that is reproducible, so a failure can be replayed exactly. Add such a helper to the shared test utilities.

The shared test helpers can read and write files as raw bytes through ReadFileBytes and WriteFileBytes, but nothing produces junk content. Tests that damage data, for example by overwriting part of a file, probably need a block of arbitrary bytes. The saturation in QueryTable::IntCell, where strtoll and a clamp keep an out-of-range 64-bit value from wrapping to a small one, is the kind of behaviour such tests would go after. I am adding RandomBytes(count, seed). It returns a std::string, matching how the other helpers carry bytes. Its contents depend only on the seed, so a failing case can be rerun with identical input.

I use std::mt19937 seeded directly instead of std::random_device or rand(). The standard fixes mt19937's output sequence, so the bytes match across platforms and runs. The distribution classes are implementation-defined, so I mask each draw with 0xFF. A count of zero gives an empty string. The header needs <cstddef> for std::size_t and a short comment on the determinism. A test should pin down that the same seed gives the same bytes, that the length equals count, and that different seeds differ.